Recognising a picture first waits for the Tesseract engine to report itself ready, even though reading the page waits for the data only when it actually needs it. That up-front check should not hold back the page's first reading, but a failure to load the engine's data should still be reported as the reason whenever recognition fails.

Right now `recognize` builds the grey pix, then calls `m_engine.ready()` and returns its error before `readPage` ever runs. `ready()` probably waits on the engine's data, which duplicates the wait `readPage` already does lazily on first use. So the picture is held back by an extra up-front check. I prefer moving the readiness check to after `readPage` over dropping it altogether. That lets the page read straight away and wait for data only when reading needs it.

When `reading` is empty, I consult `ready()`. If it failed, its error (likely a missing or unloadable language file) is more useful than the generic "Tesseract could not recognise the picture". The stop check stays where it is, before the failure branch, so a cancelled run still reports "recognition stopped" rather than a data error. A test should cover three cases: broken engine data gives the `ready()` error, a stop request still wins, and a successful read still returns `PrintedRowBuilder::rows`.